A second start of the application sometimes hands its files to a running instance that cannot really deal with them. When the running instance has already begun shutting down, it still accepts forwarded files, and they are lost with it. When a forward names large folders, the running instance expands them before it replies, so the second start can run out of time waiting. Both cases should behave correctly. A closing instance should not take files, so the second start converts them itself. A slow expansion should never delay the reply. Expansion already in progress should stop promptly at exit.

Today `VantorelServer::Take` does everything on the forward server's socket thread in a single call. It refuses with `kBusy` while a modal dialog is up. Otherwise it calls `ExpandItems`, which walks `intake::ExpandCommandLineItems` over the paths. It queues `openFiles` on the GUI thread through `CallAfter`, and only after all of that does it return `kTaken`. The answer therefore waits for the whole folder expansion, and the client's time limit is spent on disk work. Nothing tells the server that the program is closing, so an instance on its way out still says it took the files.

The forward server now takes two callbacks instead of one, so I am splitting the work to match. `Offer` runs on the socket thread and does only cheap checks. It returns `kNone` once closing has begun, which lets the second start convert its files itself. It returns `kBusy` under a modal dialog and otherwise `kTaken`. `Take` runs on the server's separate take thread, probably only after the peer has read the answer. It receives a `stopping` flag and passes it to `ExpandCommandLineItems` so a long walk can end early. After expanding, it checks `stopping` again before posting to the GUI thread, so nothing is queued for an app that is tearing down.

For closing, the server gets a reference to an atomic flag owned by `SingleInstanceLink`, which hands in its `m_Closing`. `BeginClosing` can then be called from any thread without the server needing its own setter. The server can only read the flag, which is why the constructor takes it as `const std::atomic<bool>&`. Keeping the flag on the link rather than inside the server also means it can be set even if no server was created.

Elsewhere, the header has to declare `Offer` and `Take` with their new signatures and comments, along with the reference member and `BeginClosing`. `ForwardServer` needs the offer/take constructor, a take queue with its thread, and a `Stop` that sets `stopping` and joins both threads. The probe app needs a way to trigger closing. Tests should cover three cases. A second start against a closing instance gets no answer and converts its files locally. A modal dialog still gives the busy message. A large folder forward is answered within the client's time limit, and stopping the instance during an expansion neither hangs nor opens files afterwards.